The QebDatavar test file is harder to read than it should be, and it no longer matches the style its sibling test files are moving to. It has no opening comment saying what it covers. It includes gtest and string itself, even though the shared test support header is meant to provide them. It keeps a one-use byte helper apart from the one formatter that calls it. Its case tables and paired checks sprawl over many lines. I want the file tightened to the compact style of the other test files, with every value checked and every expected string left exactly the same.

Right now the file starts straight with its includes, with no comment saying what it covers. It pulls in gtest/gtest.h and <string> on its own. It also defines rawBytes, which calls getRaw with a size seeded to 99 and returns "<null>" for a null pointer. That helper's only caller is show. show already returns early with "null/length" when isNull() is true, so it only reaches rawBytes for non-null values. The "<null>" branch is probably never hit from there.

The sibling test files are dropping their own gtest and <string> includes and relying on test_support.h. The other files make the same change, so I take that header as the common place for them. I still need to confirm it really includes both, because std::string and std::to_string are used all over this file. I keep <vector>, <functional> and the C headers, since the file still uses them directly.

I fold rawBytes into show rather than keep a helper that has one caller. show reads the raw pointer and size itself and builds the byte range from raw to raw + size. I seed size to 0 instead of 99, so a getRaw that returns without writing the size yields nothing rather than stray bytes. If a non-null value ever returned a null pointer, the empty range from a null pointer with size 0 is still well defined. The text would then show as empty rather than "<null>". That is worth noting, but it should not arise for non-null values.

The rest is layout only, and every expected string must stay byte for byte the same. Short case rows in Assignments and SetType go two to a line where they fit. The SetType Case struct goes on one line. The two truncate checks on b and c merge into one EXPECT_EQ on both shows joined by a space, which still makes both values visible when it fails. The truncate table turns from two parallel arrays indexed by i into an anonymous struct of chars, bytes and after. That removes the hard-coded count of 4, and the failure message prints the chars/bytes pair instead of a bare index. The loop variable c shadows the outer copy c, so I need to make sure nothing after the loop still means the copy.

I also mark n.truncate(1, 1) with a short comment saying only text is cut. The check that asInt64() stays 123456 is otherwise easy to misread as truncation doing something to numbers. The long expected string in the ordering test moves up onto the EXPECT_EQ line with its continuation lines unchanged.

The tests should keep pinning down exactly what they do today. That includes the byte form and length of each assignment, including the NUL kept inside a block for text without a terminator. It also includes copies not seeing later changes, truncation cutting whole UTF-8 characters, the full conversion matrix, setType's result and its state afterwards, and the strict weak ordering across kinds. Success is that the suite builds with the trimmed includes and every test passes unchanged.